The level strip fills slowly on long MP3 files because it works out each frame's loudness by scanning frames. It should show levels for a whole hour of audio almost at once, and a damaged frame should show as silent rather than as garbage.

At present StripLevelSource is bound directly to ScanFrameLevels, which probably decodes or reads through every frame in the requested range to measure its level. That is too slow for long files. The frame data already carries enough to estimate loudness without decoding, and the estimator in player/LevelEstimate.h exposes this through EstimateFrameLevels, whose visitor gets a TLevelEstimate per frame. I keep the TLevelSource signature so TStripLevels and its TJob need no change. A small adapter in an anonymous namespace wraps the estimator and turns each estimate into a TFrameLevel, passing the file name, index, range and Stop flag straight through.

The edge case is an estimate that is not Known, meaning a frame that says nothing usable about itself. For those I report infinite RMS and peak with zero samples rather than inventing a value. I still need to check that the strip's drawing treats infinity with zero samples as "draw nothing" and not as full scale. The file probably also needs <limits> for numeric_limits. A test should check two things: known frames keep their RmsDb, PeakDb and Samples, and an unknown frame produces the empty level.